The local server caps the size of any single WebSocket frame, but nothing caps how much a peer's data can make the server hold in total. A page that sends many messages, or several connections doing so at once, can make the server buffer without limit, while file answers draw on memory of their own. I want one server-wide allowance on buffered bytes. Incoming message payload should count against it while the server holds that payload. A read that would exceed the allowance should fail the same way an oversized frame does, so memory stays bounded under a misbehaving page.

Today FrameLimitedSocket wraps a tcp::socket and runs every incoming chunk through a FrameSizeLimit built with WEBSOCKET_MAX_FRAME_BYTES. In scan it feeds each buffer piece in turn and returns false as soon as a frame announces a payload over the limit, so the read fails before that payload arrives. That bounds one frame. It does not bound the sum of payload a connection, or all connections, leave sitting in memory. The server state is getting a shared BufferBudget sized from ServerLimits::buffered_bytes, and file answers already take from it. The socket is where peer bytes enter, so it should take from the same budget.

FrameSizeLimit is gaining data_bytes(), a running count of payload bytes in text, binary and continuation frames. In scan I read it before and after feeding, and the difference is what arrived in this read. I try_take that amount and fail the scan if the budget refuses it, just as an oversized frame fails it. On success I add it to held_. Counting this way leaves pings, closes and frame headers out. Those bytes are not what the reader ends up buffering. Giving the bytes back is the page handler's job once it has dealt with a message, through release(bytes). release clamps to held_, so a stray or oversized release cannot hand back more than this socket took. The destructor gives back whatever is still held. That covers a connection that drops mid-message.

The stream probably moves its next layer around, so the socket needs a real move constructor. It moves budget_ and exchanges held_ to zero in the source, so the moved-from object's destructor gives back nothing. That destructor also skips the give-back when budget_ is null. I delete move assignment instead of writing one, because overwriting a socket that holds bytes would need its own give-back, and nothing should need to assign these. The constructor now takes the budget, so the code that builds the socket has to pass state->buffers. The page's message handler also has to call release with the size it consumed. I still need to look at both places.

A test should pin several things. A read fails once data payload would go past the budget. release makes room again. Destroying the socket returns what it still holds. A moved-from socket returns nothing twice. Control frames do not draw on the budget. release above held_ gives back only held_.